When a student ends a simulation and is asked for their name before printing, their results file has already been let go. Another program of the suite started at that moment can take the same file and empty it, so the printout loses the student's saved results. Today the printout also trusts whatever the file's name points to: if the file was moved, replaced or cut short, it prints the wrong or partial content and reports it as complete. The results must stay protected until the program ends. The printout should contain this run's own lines, and the student should be told truthfully when results are missing.

Today `printAndEnd` calls `file.close()` before `inputBox` asks for the student's name, and then reads the results back by name with `ResultsFile::readLines(file.path(), &readable)`. The results-file test that opens a second and a third `ResultsFile` shows that `close()` frees the file for the next program: once the first is closed, the third gets `simout.txt` again. So while the name prompt is open, a newly started program of the suite can claim `simout.txt` and start it empty. The printout then reads that emptied file, or a stranger's file, and reports it as this run's results.

The fix I want is to split closing for writing from letting go. `close()` only stops further appends. The descriptor and the lock stay held until `release()`, and the destructor and `open()` call `release()`. An `append` after `close()` is refused and adds nothing to a new `savedLines()` count. Reading goes through the held file with `readBack()`, not through the path. That way a rename, a removal, or a new file under the old name does not matter, and `isAtItsPath()` says whether the name still points at our file. I could have kept reading by path and re-checked it after the prompt. That would still print whatever the name resolves to, and it would not stop a second program of the suite from emptying the file, so holding the lock is the right way.

The lock only keeps out programs that respect it. Something outside the suite can still cut the file short. To detect that, I compare the lines read back with the lines saved, using `whole = lines.size() >= file.savedLines()`. The notices then have to stay truthful in every combination. If there is no file and no printout, the existing nothing-saved message stays. If the printout fails and the name is gone, the notice says the printout could not be made and the results file is no longer there, instead of claiming the results are still there. If the printout fails and the file was cut short, the notice says that. If the printout succeeds but the file was cut short, the notice says the printout is not complete, and for a PDF it names where what remains was printed. It must never say "printout was saved". A file that was only removed reads back whole through the held descriptor, so a successful printout needs no notice at all.

Other pieces have to agree. The lock has to be let go once the program ends, probably in `Program::end()` or close to it, so I still need to check where that happens. Form tests for the end button should check that the file is closed but still held, and the Urea no-print path should check that it is released after ending. The old "could not be read" branch stays for an unreadable read-back.

The tests should pin down several things. One uses a prompt that starts a second `ResultsFile` during the name question. That second file must land at `simout-2.txt`, the first file must still hold its 40 lines both at the prompt and afterwards, every saved line must reach the pages, no notice may appear, and the file must not be held once the program has ended. The notice suite becomes a table that records whether printing succeeds, the expected text with `%1` for the path, and how many of the 20 saved lines the printer is given. A file cut to 10 lines must hand over 10, and a removed file must hand over all 20.

A separate test pins down the PDF case with the real sink. It cuts the file to nothing, routes the printout through `OMBRELLE_PRINTOUT`, and expects the not-complete notice followed by the PDF path, never "printout was saved".